When a Screen is open, its picture can still show up on the terminal after the terminal has been given back. Ctrl+Z is held until the Presenter thread gets between two writes, so stopping can be late. Exit signals and uncaught exceptions give the terminal back right away, even while a picture write is in progress. The remaining bytes then land on the restored normal screen, and the shell's prompt or the user's own screen gets garbled. No part of a picture should ever appear after the terminal is given back, for any reason, and Ctrl+Z should stop the program promptly.

At present, while a Screen is open, Open calls TermPresenterStops(true). After that, Ctrl+Z only sets a flag, and Pass carries it out by calling TermStopIfAsked at the top of each round. This keeps a stop from landing inside a write. It has two faults. The stop waits for the Presenter to come round, and the guard covers only Ctrl+Z. SIGINT, SIGTERM, SIGHUP, the exit hook and an uncaught exception still give the terminal back at any moment. Write simply calls WriteAll whenever terminalOk is set, so half a frame can follow the restore bytes.

I want the guard around the write itself, not around the stop. Write will ask TermBeginWrite whether the terminal is still held. If not, it writes nothing and leaves terminalOk alone. Otherwise it writes and then calls TermEndWrite. GiveBack marks the terminal as given back first and then waits, for at most 0.2 s, for a write under way to end. That covers every way the terminal is given back, and Ctrl+Z can go back to StopNow directly in the handler. This removes the deferral, so TermPresenterStops and TermStopIfAsked go, along with their calls in Open, Close and Pass. The given-back state becomes an atomic int with a compare-exchange, because it is now read across threads.

One edge case matters a lot. If a job signal's handler ran on the Presenter thread in the middle of its write, GiveBack would wait on that same thread. So StartPicture, which probably runs on the Presenter thread, first calls TermLeaveJobSignalsToOthers. A second case: the shell may already own the terminal by the time we give it back. GiveBack therefore blocks SIGTTOU around tcsetattr and the restore write. Frames skipped while the program is stopped are not lost, because TermTakenAgain forces a full redraw. Tests should send SIGTSTP and SIGTERM during a large frame and check that no picture bytes follow the restore bytes.